Several print-order tests repeat the same block almost word for word. Each walks over the texts a RecordingCanvas recorded, converts each one to a QString, and collects the ones matching some condition: product names for the fridge list, '#'-prefixed item names for the item list, and '#' or "Shopping list for" lines for the shopping list. The copies are already drifting apart, and every new order test would add another. I want that collection step written once and shared, so each test only states its filter and what it expects. Test behaviour must not change.

Three tests currently collect printed texts by hand. Each declares a QStringList, loops over c.Texts() as std::string, converts with QString::fromStdString, tests a condition, and appends. The fridge/item order test calls Names(ProductTypes) inside the loop, so when report is 0 the list is rebuilt for every text. A later test hoists it into a products local. The shopping-list test appends a transformed string, t.mid of either the '#' position or 18, rather than the text itself.

My fix is a small free template placed next to the other test helpers. It takes the canvas and a predicate, and returns the matching texts in drawing order. I'm making it a template on the predicate rather than taking std::function, because the callers are all lambdas and this way there is no extra include or overhead. Order matters because every test compares against a fixed sequence, so the helper must keep the order Texts() yields and only drop elements. I'm keeping it filter-only, with no mapping step. The shopping-list test can map afterwards by editing its returned list in place. Folding a transform into the helper would complicate it for one caller.

For the first test I also hoist Names(ProductTypes) into a const local before the lambda. That matches the other test and avoids recomputing the names for each text. The lambdas capture by reference because they read report, fridge and products, while the shopping-list predicate needs no captures. The mid(18) call in the shopping test behaves exactly as before, since the filter still guarantees each kept text either contains '#' or starts with the "Shopping list for" prefix.

No new test is needed, because the existing assertions are the check. The expected QStringList and the joined strings, such as "*,#x,#y,CORNER,#5,#6,#2,Corner,#1,#3,#4", must still match unchanged. If they do, the helper preserves both order and selection. Other tests that walk c.Texts() in a similar way might be worth a look for the same cleanup, but I'll only convert the three whose pattern is identical.